The main window has no way to change display options: the menu command for it does nothing and may be greyed out. Choosing it should open the display options dialog, and if the user confirms changes, every open document view and the frame should redraw to reflect them.

Right now CMainFrame::OnCommand handles a few frame-level commands such as ID_CLEAR_MESSAGE_PANE and falls through to default for anything else, so ID_DISPLAY_OPTIONS is not handled here. OnUpdateCommand only enables a fixed set of IDs like ID_BROWSE_PHOTOS and ID_APP_EXIT, so the display options item probably stays disabled. I'll add ID_DISPLAY_OPTIONS to the always-enabled group and handle it in OnCommand by calling EditDisplayOptions(this) from the dialog header, which needs an include.

The dialog function returns whether the user applied changes. Only then do I repaint, so that cancelling costs nothing. Display options likely affect how every document renders, not just the active one, so I iterate the document manager's GetDocumentsVector and call UpdateAllViews on each, then Refresh the frame for anything it draws itself. GetDocumentManager may return null, for example early on or in tests, so I guard that. A test should check that the command is enabled, and that accepting the dialog refreshes all documents while cancelling leaves the views untouched.